The best-names search is slow. For every candidate pair of given characters it looks up the source line one pair at a time. The search should judge whole rows of candidates against tables it prepares once, and it must give exactly the same scores as it does today.

Today the source module only answers single lookups. FindSource takes a pair of GBK codes, searches the generated pair table, and returns the line along with whether the characters are adjacent. SourceScore then turns that into 100, kLooseSourceScore or 0. The search calls this for every combination of choices, so the same table is searched a great many times. I want to copy every known pair out once, keeping its two codes and its SourceHit, so the search can index the pairs by its own choice numbers when it starts. Each generated row packs both codes into one 32-bit value, high half first, and I split it back the same way. The hit has to point into kSourceLines exactly as FindSource's does, so SourceScore gives the same result either way.

The pair-word lookup needs the same treatment, and it comes with a matching enumeration. The search also has to keep a slow path that calls the quality functions directly, as a reference. A test should run both paths over a query and check that they rank and score everything identically. It should also check that the number of enumerated pairs equals kSourcePairCount and that each pair's FindSource result matches its enumerated hit.